Tests that check what our program writes into a table's character field can now confirm it with the outside readers (Python's dbfread and Perl's XBase) only one table at a time, starting each reader once per table. With checks that now cover every table of the database, that gets slow and repetitive. I want a test helper that reads one character field across many tables at once, with each reader started a single time. It should return, per table and per reader, the live records' values in file order, trimmed on the right. A reader that fails should fail the test.

The support header already runs outside tools for tests. ntx_oracle runs a Python script on one table and its index, and missing_readers reports whether dbfread and XBase are installed, so tests can skip when they are not. Nothing yet lets a test ask both readers what a character field holds. The table-by-table tests probably need exactly that, and calling a reader once per table costs an interpreter start each time. So I will pass all the paths and the field name to one python3 -c run and one perl -MXBase -e run. Each prints one line per table: the path, a tab, then the values joined by "|". I parse that into a map keyed by path, one map per reader, and return both in a small struct.

The readers have to agree on what counts as a record and a value. For dbfread I open with raw=True and decode cp1250 myself, then rstrip, so any trimming the library does on its own does not matter. dbfread skips deleted records by default. For XBase I walk 0 to last_record, take get_record's deleted flag, and keep only live rows. I open with ignorememo so a missing memo file does not stop the read. XBase probably trims trailing blanks of C fields itself, and that still needs checking against a padded value.

On edge cases: with no paths I return at once and run nothing. A table with no live records prints a path and a bare tab, and it still needs an entry with an empty vector, so a test can tell "none" from "not read". That is why the map entry is made before that line is skipped. A failing reader is an EXPECT, not an ASSERT, so the lambda keeps going and the test shows both readers' output. Values holding "|" or a newline would split wrongly, and I should keep test data free of them. A test should pin down, for each table, that both readers return the same values in file order, that deleted rows are left out, and that trailing spaces are trimmed.